The song table caps per-track state at fixed compile-time limits, and the per-event storage is being reworked. Because of this, songs with many tracks can't be fully represented, and the player's output layer indexes per-track arrays by those fixed limits. The load options should also honour a thread count; the digest tool currently ignores the threads it is given. The output layer should work against the new table without behaviour changes, and digests should stay identical whatever thread count is used.

The output layer binds each event as a const SongEvent reference returned by song_.Event and reads status and ExtIndex() from it. That works while events are stored as whole structs. With the reworked table, Event hands back a lightweight view by value, and time and length become accessors. So in AppendContinuations and ContinuesSysEx I hold an EventView by value rather than a reference to a stored record. The logic stays the same: meta events are skipped, anything other than F7 ends the continuation, and the backward walk stops on a non-SysEx status.

The fixed limits are the other problem. HandleMetaEvent guards the port-skip store (meta 0x21) with track <= kMaxTrackNames, and ResetOutput clears nextEvent_ by looping 1..kMaxTracks. Once per-track arrays are sized to the song, those constants can index past the end or leave slots uncleared. I bound the 0x21 store by trackPortSkip_.Size() and reset with nextEvent_.StoreAll(0). StoreAll also touches any unused slot 0, which should be harmless. I still need to confirm that Size() matches 1-based track indexing, so that track == Size() is valid.

Other users of event fields need the same accessor switch, such as the loop-point scan and the digest. The digest should now pass threads into LoadOptions. Tests should cover several things: a 0x21 meta on a high-numbered track is stored, and one out of range is ignored; reset zeroes every track's next-event counter; SysEx continuation across interleaved meta events still assembles; and the digest is equal across thread counts.